Picture rows in the data file name bare files that are looked up only in the program folder. When the user keeps their own copy of the data file in their user folder, pictures stored there are never found. Bare picture names should be looked up in the program folder first, then in the user's folder.

Today ReadYearInputs takes the data file, the program folder, the year text, the layout code, the user-photos flag and an optional status. It fills core::YearInputs with the bytes and the program folder, and picture rows join bare names only to that folder. I am adding a userFolder parameter right after programFolder and copying it into inputs.userFolder. This fits the existing pattern of passing folders as plain text into the core, so nothing there has to reach for the disk. Lookup goes to the program folder first, then the user folder, and the user folder may be empty. I also update the header comment to say so.

Because the parameter sits in the middle of the signature, every caller has to change. The exporter passes the user's data folder. The CLI model command and this test pass {}, since they have no user folder to search. A test should check that an empty user folder changes nothing. In particular, an unreadable path like fifo.ini still reports Missing with an empty detail, even when the status held a stale value before the call.